The property-file parser caps how much a parsed tree may take, but it counts only the number of elements, attributes and values and ignores how long their names and texts are. A small file with a few enormous texts passes the cap and can still make a tree many times the file's size. When the cap is reached, the parse also stops outright and drops everything after that point. Texts should count toward the cap as the wide strings they become. Only the item that would pass the cap should be left out, with one log line, and reading should go on.

Today `charge` adds fixed per-object sizes, `kElementBytes`, `kAttributeBytes` and `kValueBytes`, to `treeBytes_`. Each is just the object plus its list entry. Once the total passes `XMLNode::kMaxTreeBytes`, `charge` logs through `fail`. Each caller then sets the position to the end and returns false, so the whole rest of the file is abandoned. Name and text views are never counted. Reading them later builds wide strings whose size the budget never saw. A file of a handful of elements with one huge value or attribute therefore slips through, however large the text.

First, each object's cost must include its texts. I'd move the costs into `XMLNode`: an `elementCost` for the name length, an `attributeCost` for name and text lengths, and a `valueCost` for the text length. Each prices a text at `sizeof(wchar_t)` per unit. The parser and the save path's writer can then share one definition. That is better than keeping private constants here, because a save must refuse any tree that a read would cut, and the two sides have to agree on the arithmetic exactly. The three old constants go away.

Second, the failure mode changes. An item that would pass the budget is left out, and the parse goes on. A value or attribute that does not fit is simply not created. A value that fits is still kept whole, and later small items can still be kept. For an element that does not fit, I reuse the existing skipping machinery for too-deep elements. `skippedDepth_` goes up and the whole subtree is skipped, so nothing of it is kept. The one case where continuing makes no sense is the root: if the root itself cannot be charged, nothing can be kept, so the parse still stops there. The too-deep branch still logs only on the transition into skipping, and charging is never tried while already inside a skipped element.

In `charge`, I check `bytes <= kMaxTreeBytes - treeBytes_` before adding. With text lengths involved, a single cost can be huge, and adding first could wrap or leave `treeBytes_` over the limit. Keeping `treeBytes_` at or below the budget also means a rejected item costs nothing, so later items still get a fair check. The log message must now say items were left out, not that the parse stopped. I'm assuming `fail` still reports only once per parse, as the file's header promises. That needs a look, since it may now be called several times.

Skipped elements bring one hazard. `readAttributes` with a null node collects nothing, but `attributes_` may still hold an earlier tag's overflow attributes. The old `attributes_.size()` branch could then reach `node->` with node null. I'll base that count on whether a node exists. I'll also tidy `readOpenTag` so root and child share one naming path. The header comments, and those on `skippedDepth_` and `treeBytes_`, should say elements past the budget are skipped too.

Tests should pin this down. The existing budget test should still hold, with the kept count between a quarter of the fit and the fit, though its comment should now speak of leaving items out. A new case should build files where an element name, attribute name, attribute text or value is half the budget in wide characters, with two such items. The first must be kept whole and the second left out, with exactly one log line. The matching save-side check, that a tree past the budget is not written, belongs with the writer's tests.